The script syntax helper has no entry for a legend. The feature section of its tree offers lines, xyseries and barseries, but there is no way to browse or insert a "feature=type:legend" block, even though legends can now be written, saved and drawn. Users must type the block from memory. I want a legend group in the feature section, after barseries, with its own sub-entries. Selecting it should insert a ready-to-fill block with a title line and a default top-right placement, so legends are as easy to find as the other feature types.

Today the syntax tree has 48 entries. The feature node's labelled level-1 children are lines, xyseries and barseries, and then the outline goes straight on to colors. Choosing the xyseries or barseries group inserts a type line, a blank line and a closing "//". Nothing in the tree mentions legend. The tree widget test pins the feature node at 4 children, with xyseries holding 22 entries and barseries 11.

I plan to add a legend group after barseries in the static entry list, with 6 children covering the legend's keys. The series groups should also gain one line each, probably a key that ties a series to a legend. That brings the total to 57, and xyseries and barseries go to 23 and 12. For its insertion text I will not copy the series template with its empty middle line. A bare legend is of little use, so the block should prompt for what matters: a "title=" line left blank and "place=topright" as a sensible default, then "//".

Inserting entries shifts fixed positions. "radius" stays at 5, but "Demo: xyseries graph" and "pencolors=red;green;blue;" each move down by one, to 29 and 40. The tests need to pin the new count, the outline with legend between barseries and colors, the shifted indices, the legend insertion text, and the rule that levels never rise by more than one from entry to entry. The widget test should check that child(3) is "legend" with 6 children.